A document that includes the run's own log or output file never finishes. This happens when it names the file directly, reaches it through a link, or names a link that points to it. Each read writes more to the file, which is then read again. Such a run should stop at once with a clear error that names the file and explains that it is the log or output being written. When it was reached under a different name, the error should say it is the same file as the one being written, which was emptied when the run opened it.

Today S_follow opens the file to read, takes its device and inode through f.identity, and compares them only against scanchain to catch a file including itself. Nothing compares it with the log or the output file. Comparing names would miss links and different spellings of the same path, so I compare by identity. I add logid and qovid as globals and reset them to {0, 0} in resetstate. Whatever opens logfile and qovfile still needs a look, because it probably has to record their identity there. A shared helper, S_same, makes any comparison with inode 0 fail, so an unset identity never matches. It also replaces the inline check against scanchain. A separate [[noreturn]] reporter builds both the diagnostic and the console failure. It gives two wordings: one when the name equals the written file's name, and one for a different name that reaches the same file, noting that the file was emptied on open.

Both checks run only when identity succeeds. The self-inclusion check comes first, so a file that is both on the chain and the log is reported as including itself. Tests should cover three cases: reading the log by its exact name, reading the output file through a link, and reading an ordinary file before either is open, which must not trip the check. The first two should produce the matching message and fail before "calculating" is printed.